In the designer, the surface only shows a layout as designed. Data fields display their field numbers, and every image displays the default picture. A designer cannot see how a card looks for a real entry while laying it out: the actual names, the resized labels, the photos, and the mail addresses. The View > Show Entry option should make the design surface show one entry the same way the card shows it. It should also stay fast on large layouts and when stepping through entries in the preview.

Right now CreateObjectWidget gives each image control defaultPicture at construction. ShowObjectText shows only the object's designed text, and PlaceObjectWidget sets the model's full bounds on every control except a tab page. None of these can be told about an entry. I want to pass an optional ShownEntry into the shared builders instead of making the surface patch widgets afterwards. That way the design surface and the preview produce the same rendering. The entry parameter defaults to nullptr, so callers that don't know about entries keep today's behaviour. Picture handling needs its own function, ShowObjectPicture, and CreateObjectWidget has to stop setting the default picture up front. An image that finds no picture shows defaultPicture while designing and nothing in preview, which matches the card.

There are several edge cases. A label showing entry text should size itself to that text rather than to its bounds, so I will mark it with a property and have PlaceObjectWidget call adjustSize. Entry text used in group box or tab captions must escape "&" so it isn't read as an access key. A mail button gets the computed address as its tooltip. DesignSurface needs to hold the entry, pass it when building and syncing text, and refresh only images, data fields and mail buttons when the shown entry changes. Tests should pin down label sizing, the missing-picture behaviour in each mode, and the escaping of "&". A benchmark should time switching Show Entry on over 2 000 objects, and the preview advancing entries with photos.